When the terminal UI starts on a terminal the toolkit can't describe, the whole process is aborted by the toolkit's own set-up. This happens when neither TERM's terminfo entry nor the vt100 fallback can be found. The user gets no useful explanation of what went wrong. Instead, the frontend should fail cleanly with an ordinary error. That error should name the TERM value and the fallback it tried, plus the directories that were searched, so the user can fix their terminfo setup. The UI also needs to keep running in a UTF-8 locale through the toolkit's set-up, or non-ASCII text is lost.

Today run_tui attaches /dev/tty and calls std::setlocale with "C.utf8", then hands over to the toolkit. The toolkit looks up a terminal description during set-up. It tries TERM and, as its last fallback, vt100, and it takes vt100 when TERM is unset. If neither is found, it aborts the process. Nothing we can do afterwards recovers from that, so the only option is to ask first. I'll add find_terminal_description and have run_tui call it with TRY_VOID before anything else. It uses ::tgetent into a 2048-byte buffer, which is enough for the library to store the entry. The toolkit does its own lookup later anyway. The check passes when TERM is non-empty and described, or when vt100 is described, which mirrors what the toolkit itself will accept.

The error is the part users act on, so it should list where the library searched, in the library's own order. That order is TERMINFO, then $HOME/.terminfo, then each entry of TERMINFO_DIRS, then the built-in /etc/terminfo:/lib/terminfo:/usr/share/terminfo. A few edge cases follow from this. Empty variables and empty components such as "::" are skipped. Repeated directories are listed once. A trailing slash on HOME is dropped, so HOME=/ gives "/.terminfo" and not "//.terminfo". TERM and the directory names come straight from the environment, so both pass through replace_control_chars before going into the message. The unset-TERM case gets its own wording, because "TERM=" would mislead.

The locale has a second problem. The comment I'm writing in run_tui says the toolkit's set-up takes the locale again from LC_ALL. So the setlocale call alone is not enough, and the toolkit also has to find "C.utf8" in LC_ALL. I'll put the value in a shared constant, terminal_locale. I'll add set_terminal_locale, which calls setenv and wraps it in must(). main calls it right after keep_spawn_environment, before any thread starts, because setenv is not safe while other threads read the environment. I still need to check whether setting it there affects the environment snapshot that spawned tools receive. Doing it inside run_tui would be too late for that reason.

Tests should cover the directory list: order, de-duplication, empty components skipped, and HOME with and without a trailing slash. They should also cover both error wordings, with TERM set to something undescribed and with TERM unset. Each needs a TERMINFO setup where vt100 can't be found. Finally, a TERM containing control characters should come out escaped in the message.